The panel can now offer a caliper rule that newly drawn lines take as their own. Changing that setting should be one undoable step with a clear name in the undo history. Today such a change is not counted at all. It should get its own label when it is the only option that changed.

OptionsText compares two PanelOptions and names the undo step. It counts how many fields differ: channel, edgeMode, autoDetect, axisIndividual and edge. If the count is not exactly 1, it returns the generic "オプションの変更". Otherwise it picks the label for the one field that differs. PanelOptions is gaining newLineRule, an optional CaliperRule. Because the defaulted operator== compares it, the option set probably does count as changed when only that field moves. But the count here would be 0, so the step falls back to the generic label instead of naming what changed.

I'll add newLineRule to the count and give it its own branch, "新しい線のルールの変更". That covers switching from plain to a rule, from a rule to plain, and changing the rule's parameters. The optional's != handles all three. When it changes together with another field, the count exceeds 1 and the generic label still applies. A test should set only newLineRule and check the label. It should also change newLineRule together with edgeMode and check that the generic label comes back.